The finder's search constructor has grown into one long block. It builds the element levels, works out the mass window either from an ion's m/z or from a weight range, marks the levels that have a measured percentage, orders the levels, and sets up the two-level shortcut, all in one body. That makes it hard to read and risky to change, because each part depends on state set by earlier parts. I want these stages to read as separate steps in a fixed order, with search results unchanged for every kind of query. I also want to drop any header the file no longer uses.

Right now the constructor does everything inline. It optionally creates `weights_` from the element table and turns each `ElementRange` into a `Level`. It then branches on `query.Mz`. The ion branch raises `Lo` for elements the ion removes, or clears `possible_` when such an element has no level, and solves the m/z equation for `low_` and `high_` with a small margin. The weight branch copies `Weight` into `Mass` and widens the weight range. After that it marks measured levels when there is an analysis filter, stable-sorts the levels with bounded ones first and heavier ones first, fills `minRest_`/`maxRest_`, and computes the pair fields. It then sorts `byAtomicNumber_` and sizes `counts_`. None of this is wrong. It is just one block in which each part quietly relies on the one before it.

My plan is to give each stage its own private member function and reduce the constructor to a short sequence: add the levels, compute the window from the ion or from the weight, mark the measured levels if there is an analysis, order the levels, prepare the pair, and assign `counts_`. A comment on the declarations lists these steps in order. I prefer this to leaving the code in place with section comments, because separate functions make the inputs of each step explicit through the members. They also match how nearby code is being split, with lambdas becoming named helpers. The helpers read `query_` instead of the constructor parameter `query`. Since `query_` is set in the initializer list before the body runs, this refers to the same query whether `query_` is a copy or a reference. I'll still confirm how `query_` is declared.

The order carries the logic, so it has to stay exactly as it is. `weights_` has to exist before levels are built, because building a level probably reads a weight from it. That is why I keep the emplace at the start of the level-building step. The weight window overwrites `Mass` with `Weight`, so the levels must already exist. `MarkMeasured` sets `Bounds` from whether there is an m/z, and the sort key starts with `Bounds`, so marking must happen before ordering. The rest sums and the pair both depend on the sorted order, so the pair step comes after ordering. `byAtomicNumber_` used to be built after the pair fields. It is independent of them, so I keep it in the ordering step, which still runs after the sort.

The pair step keeps its guard. When there are fewer than two levels it returns early and leaves `pair_` and its fields at their defaults, just as the old `if` block skipped them. The ion step still clears `possible_` when a removed element has no level, and it still computes the window afterwards. The weight path still dereferences `WeightRange` unconditionally when there is no m/z, exactly as before. `counts_` is still sized last, after every step that could change `levels_`.

The `<charconv>` include looks unused now, since the comment names `std::from_chars` and `std::to_chars` and neither appears in these parts. Before removing it I need to search the file and confirm nothing still calls them. Nothing outside the class should need to change, because the new functions are private.

A test should pin down that results match for each path. For an ion query with a tolerance in mDa and one in ppm, candidates and counts should be unchanged. A test should cover an ion that removes an element with no range, where there must be no candidates. Further tests should cover a weight-range query, an analysis filter with and without m/z (because `Bounds` differs between them), and a query with a single element, which exercises the early return in the pair step. A case where the last two levels qualify for the pair, with a whole-mass outer element, should give the same candidates as before.